The settings dialog's labour unit price boxes (労務単価A to E) accept figures that a new estimate's header cannot hold. The header keeps only six characters of each labour price, so a value such as 1234.56, -1234.5 or 0.0000000001 is within the allowed range but still gets cut when an estimate is created. Such figures should be refused on OK with the usual range message. The message should name the figure exactly as the user typed or pasted it. Today a very long pasted number appears in a float's exponent form instead. A figure like 1234.50, whose shortest form fits in six characters, must still be accepted.

Right now `SettingsFieldBinder::toValue` turns a number box's text into a double at once, and `SettingsRangeCheck::check` compares only that double against the field's min and max. So there are two faults. First, any figure inside -99999 to 999999 passes even when the header would truncate it, because the check knows nothing about how many characters the header keeps. Second, when a figure is refused, `FieldRangeError` builds its message from `formatNumber(value)`. Forty nines pasted into DbRou1 become a huge double, and the message probably shows it in exponent form rather than as the digits the user sees in the box.

The cause is that the typed text is thrown away too early. I'll stop converting in the binder for the Number kind and hand the check the box's text as typed. The check then needs the written figure in two forms. When the row holds a string (a dialog edit), it takes the trimmed text. When the row holds a stored number, it takes the shortest decimal text of the double. The range comparison itself still uses `row.number`, so bounds behave as before. On top of that, for the labour price fields only (fRou followed by a digit 1 to 5), I'll refuse a figure whose shortest exact decimal text is longer than the header's kept width. That shortest form is why 1234.50 passes: trailing zeros don't count, so it normalises to 1234.5, which is six characters. The field's own range message is reused, as the header field would refuse it the same way.

I could instead reformat the double with more precision when building the message. That can't give back the user's exact digits for a forty-digit figure, and it does nothing about truncation. So `FieldRangeError` gets a second constructor that takes the figure as a string. The double constructor delegates to it through `formatNumber`, so its existing callers are unaffected.

There are edge cases to keep in mind. An empty field still counts as 0 and still gives the required-field error, so the written figure should only be computed when the field isn't empty. A negative sign counts toward the width, which is why -1234.5 is refused. Tiny fractions like 0.0000000001 are long in shortest form and must be refused even though they are in range. Text that doesn't parse as an exact decimal shouldn't be treated as cut. Since the binder now stores text for number fields, I still need to check that saving writes a proper number. The test expecting `record.number` to read back 1234.5 covers this.

The tests should pin down several things. The exact message text for 1234.56, -1234.5 and 0.0000000001, each naming the figure as typed. The acceptance and saved value of 1234.50. And a forty-nine figure pasted with Ctrl+V into DbRou1: the message names the box's text verbatim, the dialog stays open with focus on that box, and nothing is written.